When a player picks a character file from the recent-files list and that file has been deleted or moved, the entry stays listed forever and keeps failing. A file that no longer exists should be reported and dropped from the recent list. A file that exists but cannot be read should stay listed, so the player can fix it.

Today GeneratorSession::OpenCharacter takes an already-read SavedCharacter, so reading the file and handling failures is left to each caller. RefuseCharacter shows a "cannot be opened" message, and the recent list (stored_.RecentCharacterFiles) gets updated only by remembering. Nothing ever forgets a path. I'll add a session entry point that takes a path. It reads the file with ReadCharacterFile, opens it on success, and on failure refuses it with the read error's message. I want this in the session rather than in the UI code so the rule is tested in one place.

The real decision is when to forget the path. Dropping it on any read error would lose files that are only malformed. So I check std::filesystem::symlink_status with an error_code overload, which does not throw, and forget the path only when the result is not_found. A dangling symlink is probably better kept. ForgetRecentCharacterFile is probably new too, and the header needs the declaration. The test should pin down four things:
- a deleted file yields false and exactly one message starting with the path and " cannot be opened: ";
- the path leaves the recent list;
- the current character is unchanged;
- a file overwritten with "{}" is refused but stays listed.